The message checks in the test NoDateBeforeTheStartSpansOnEveryDayAndEveryMessageTrue are written field by field and index by index, and they are uneven. On boards the explanation of the last message is never checked. The card and board runs are meant to show the same messages apart from the card notice, but nothing ties the two lists together. With weekday card pages about to change, these checks should compare each run's full list of messages, text and explanation, in order. A failure should then show the whole difference, and the shared messages should be stated once.

Right now each run in this test checks prompts.shown the same way. It first uses ASSERT_EQ on the size, then EXPECT_EQ on the text of each index and, except for the board run's second message, its explanation. The card run expects three messages: the notice about two events whose page date differs from the calendar, then cancelledText with cancelledNames, then noSuchDate with "「2月30日から毎日」". The board run expects two messages, but it checks only the text of the second one and never its explanation. The none run loops over isCard and expects a single message about events outside 1995年〜2039年.

This layout has two weaknesses. When the count is wrong, the ASSERT stops the test and reports only the sizes, so I can't see which message went missing or which one was added. And the comment says boards get "the same messages but the card notice", yet the board list is copied out by hand and is already less complete than the card list. Weekday card pages are about to get a new path in SetCardDB, covering plain repeats from a start inside the card's years. That makes it likely these messages move, so I want the checks to be strict and easy to read when they fail.

I'll add a small helper in the anonymous namespace. It takes a platform::ScopedScriptedPrompts and returns each shown message as a vector of (text, explanation) pairs. Then each run needs a single EXPECT_EQ against a full expected list. On failure gtest prints both vectors, so I see the whole difference at once. I could use gmock's ElementsAre with field matchers instead, but a plain vector of string pairs is simpler, needs no matcher setup, and prints clearly. An ordered comparison is what I want, because the order of the messages is part of what users see.

To make the "same but the card notice" comment hold in code, I'll name the two trailing messages once as leftOut. The card run's expected list is the page-date notice followed by leftOut. The board run must equal leftOut exactly. This means the board run now also checks that the noSuchDate explanation is "「2月30日から毎日」", which is a real tightening. If boards ever produce a different explanation there, the test will say so, and I think that is the right outcome. The none run keeps its loop over isCard and compares against a one-element list with the same text and explanation as before. Because EXPECT_EQ replaces ASSERT_EQ, a mismatch no longer aborts the test, so the page checks that follow still run and can report their own failures.

No other assertion in the test changes. The pages and items checks after BeginRun stay as they are. Taken together, the test should pin down the exact ordered list of messages for the card, board and none cases.